Today `bidsim-cli strategy` and `evaluate` exit with success even when no analysis produces a result. A script calling the tool cannot tell a useful run from a failed one without parsing the output. Both commands should report that nothing came out, with a message on stderr and a non-success exit status.

Right now runRequest dispatches on request.command, flushes out, throws FileError if the stream went bad, and always returns kExitDone. evaluateCommand and strategyCommand return void, so they have no way to report that a run ended without a result. I'm making both return an int and take the error stream. strategyCommand checks whether any quote got fewer NoResult outcomes than there were scenarios, and if none did, explains why the first scenario stopped.

In runRequest I start a local status at kExitDone and set it only from those two cases. The other commands keep their current void signatures. The flush and the stream check still run before returning, so a write failure still throws rather than being masked by the status. A test should pin down that a strategy run where every scenario is NoResult gives a non-done exit and the stderr text, and that normal runs still exit done.